The add commands in the plane-frame document (add section, material, output load, forced displacement, nodal load, member load, temperature load, spring, wall and cantilever) are not hooked up, so choosing them does nothing. The shared add flow also has no way to show the record's dialog on a new record before it enters the document. Adding should open the same dialog used for editing, put the values into the new record on OK, and leave nothing behind on Cancel. A material or section created from inside the dialog should join the add's single undo step.

Today `DeclareEditCommands` registers nothing under its add-commands heading, and `InstallCommandDialogs` leaves the add-commands slot of the dialog hooks empty. So the menu IDs such as `ID_ADD_SECTION` or `ID_ADD_WALL` never reach the document. Even if they did, the shared add flow would have no hook for showing a dialog on the template record it builds. The existing record dialogs can't fill that slot. `EditNLoad`, `EditSprg`, `EditWall` and the rest take an index, read the record with `PeekRecord`, and store the result with an undo step. A template record lives outside the document, so there is no index and nothing to store yet.

Routing is the easy part. I map each add ID to its `CZUV2Doc` handler (`OnAddSect`, `OnAddMate`, `OnAddComb`, `OnAddNDisp`, and so on through `OnAddCantilever`). A small table of id and member-function pairs in a loop over `map.On` reads better than ten near-identical calls, and it keeps the pairing easy to check.

For the dialog hook I want one function that matches the `editRecord` slot. It switches on `ModelTable` and runs the matching dialog on the record in place. I split each per-kind dialog so it can work in place without the document. The loads get values-only functions built on a small dialog runner. `EditSprgValues` and `EditWallValues` work on a record reference. The old index-based editors then copy the record, call the values function, and store the copy, so both paths share one dialog body. Node, section and material get the same treatment. Nodes use `CNodeDlg` with `FromNode`/`ToNode`, numbered as `GetRecordCount<CNode>() + 1` since the record is not counted yet. Sections and materials use `zuvui::EditSectValues` and `EditMateValues`.

The awkward case is a dialog that can create another record. The wall dialog offers a "new material" choice, and the section dialog probably does the same. Before, `EditWall` opened its own `DocumentEdit` after the `DoModal` call returned OK and fed it to `AddNewWallMaterial`. In template mode the caller owns the edit, and nothing should be opened on Cancel. So I pass a `std::function<DocumentEdit&()>` called `editAfterOK`. It is invoked only after OK, and only when a new material is actually chosen. That way the add and the new material land in one undo level, and a Cancel, or an OK that picks an existing material, touches nothing. I also drop `UpdateWeightLoads` from the values path. I still need to check that the index-based `EditWall` and the add path call it.

Edge cases: a record whose dynamic type doesn't match the kind makes `dynamic_cast` fail, and the dialog returns false rather than crashing. Kinds with no dialog here, such as Comb, fall to the default and return false. I should confirm the add flow reads false as "nothing added" and not as an error. In the wall dialog, a material index out of range shows as -1, and the equivalent section is worked out on a copy, so opening the dialog changes nothing. The load dialogs convert with `PlaneForceFactor` and `PlaneMomentFactor` in both directions, so a round trip on OK without edits should give back the same values.

A test should pin down several things. Each add ID dispatches to its handler. On Cancel, every kind leaves the template unchanged and creates no edit. On OK, the values land in the record with the right unit factors. A mismatched record type returns false. The wall's new-material choice calls `editAfterOK` exactly once and puts the new index into `m_nMaterial`. Finally, the index-based `EditSprg` and `EditWall` still produce one undo step with the same result as before.